When a move is blocked because a symbolic link sits where a preset file should go, the error says "nothing is written through one". That reason fits folders, not files. A file slot should give the same reason as any other non-file: a move replaces only a regular file.

Today `describeInTheWay` returns "a symbolic link; nothing is written through one" for every symlink. The reason is baked into the description, so any caller that describes what is in the way gets it. For a folder slot in `TreeCopy::planTargetFolder` that is right, because we refuse to descend through a link. For a file slot it is wrong. There, a link fails for the same reason a pipe or a folder does: the move only overwrites regular files. So `describeInTheWay` should just name the thing, "a symbolic link", and each caller adds its own reason. `planTargetFolder` appends "; nothing is written through one" when `fs::is_symlink (status)`.

The file-slot path probably already appends "; a move replaces only a regular file" for non-regular entries. I still need to check that it does so for symlinks too. The honest-failures test should pin both messages: Init.xml as a link expects the regular-file reason, and Leads as a link keeps the written-through reason.